When the alpha keypad opens beside its calculator window, the program keeps pushing it back to its intended spot for a while afterwards, in case the window manager has placed it elsewhere. If the user drags the keypad away right after it appears, the program snaps it back to where it was. After the keypad has actually appeared at its intended place, any later move is the user's choice and should stay. Only the window manager's own first placement should be corrected.

Right now showAlphaPad works out the place, shows the pad and starts holdAlphaPadAt. That function checks again every PadCheckMs, up to PadChecks times. On each check, once the window is framed (its frameMargins are not null) and it is not already at the right spot, it calls setFramePosition(at). It never asks why the pad is somewhere else. A pad the user dragged and a pad the window manager placed look the same to it, so the user's drag is undone until the checks run out.

What I need to know is whether the pad has reported itself at its target while framed. I'll connect to the QWindow's xChanged and yChanged signals. When the frame margins are non-null and framePosition() equals at, I set a flag. The timer lambda and the signal lambda both need this flag and must outlive showAlphaPad, so a std::shared_ptr<bool> passed into holdAlphaPadAt is the simplest choice. The timer loop then stops as soon as the flag is set. I'll make the pad the context object of the connections so they go away with it. The alternative of watching for user input or mouse drags would depend on the platform and be fragile. The declaration in the header needs the new parameter and <memory>.

Edge cases: the pad might land on its spot before the frame margins are known, so I only count it as placed once it is framed. If the window manager moves it away again before it is ever reported in place, the hold keeps correcting it, as it does today. A test should open the pad, wait until it stands level with its calculator, move it, and check that it stays where it was moved.